When reading the settings file fails, the error cannot say why: a missing line, a line that is not a whole number and a number out of range all look alike. Also, a card-file path containing a line break currently breaks the six-line file. Users need one clear line naming the file, the line and the cause, and the settings must always read back.

Today SettingsError carries only the path and the line number. The comment above it says reading stops at a line that is not a whole number or is missing. With no cause attached, message() cannot tell a short file from bad text. A number too large or out of bounds probably gets the same wording. I am adding a Reason to the struct: kMissing, kNotWholeNumber and kOutOfRange. It defaults to kNotWholeNumber, so any code that builds the error without setting a reason keeps its current meaning. readSettings then has to set the right reason at each failure point, and message() has to word each one, still as a single line naming the file and the line.

settingsText writes six lines, each followed by a line feed. A dbPath that contains a line break would add lines and shift every field after it when the file is read back. Escaping would keep the exact path, but the reader would need matching unescape logic. Writing the break as a space is simpler, and a real path almost never needs one. I probably want to treat a carriage return the same way.

Tests should check the message for each reason. They should also write settings whose path contains a line break and confirm that the file reads back as exactly six lines with the other values intact.